The packet upload loop and the packet dump loop each begin every pass with the same checks, written out twice. Those checks are: cancel with an abort status, give up after the stall limit, and purge the queues after a failed pass. The small progress-report and cancel helpers are also duplicated across both files. These copies can drift apart. I want one shared definition that both loops use, with no change in behaviour.

Today TransferPackets and DumpPackets each open their while loop with the same sequence. First, if Cancelled(cancel), they send the abort status packet and return kLinkUserCanceled. If no block has been confirmed since last_confirmed for limits.stall_limit_ms, they return kLinkReadTimeout. They purge the output queue when errors is above zero, purge the input queue when purge_input is set, and then clear purge_input. Both files also keep their own file-local Report and Cancelled. I will move Report and Cancelled into the shared detail namespace. I will add one function, BeginPacketPass, that runs the opening checks and returns kLinkOk to continue or the error code to return. A macro or lambda per file would still leave two copies. A shared function also keeps the ordering identical, cancel before stall before purges. purge_input has to be passed by reference so the clear carries back to the caller. last_confirmed and errors go in by value, because the check only reads them.

The shared header now needs the link commands header for LinkProgress, LinkCancel and LinkLimits. Each file gains using-declarations, and the local definitions go away. I need to check that this include adds no cycle. A test should pin down the following. A cancel yields kLinkUserCanceled and sends the abort status. The stall limit yields kLinkReadTimeout. The output purge happens only when errors is positive. The input purge happens once, and purge_input comes back false.